We have no benchmark for what a moving door or lift costs in the modern renderer with volumetric light turned on. A change to the mover path could make every frame slower, or start creating GPU objects on each update, and nothing would show it. I want a benchmark that measures a scene update while a mover slides back and forth, in a small level and in one with many more static triangles. It should also report whether any GPU objects get created per update, and how a moving update compares with one where nothing moved.

The benchmark file already times the sky shafts in the sunlit room through the volumetric pass. Nothing in it times Renderer::update_scene. For the modern look with volumetric light, that update probably touches several things when a mover shifts: vertex data, the sun-shadow casters (every layer gets marked for redrawing), the point-shadow change bounds, and the check on the light volumes. That is a lot of work for one frame, and it should be measured. The cost I care about most is one that grows with the size of the level even though only a few vertices moved.

To do this I need a scene the whole renderer accepts, not just the volumetric pass. The helper bench::sunlit_room(8) gives me the room with eight openings. On top of that I add a 1×1 lamp texture and eight lights in the first lightmap that use it as their sprite texture. Each light gets a volume brightness and radius, so the volumetric path has work to do. The door is two quads, so four triangles and eight vertices, standing in the middle of the room. I record the index of the door's first vertex so the loop can shift those eight positions along y.

Every vertex needs a surface and lightmap coordinates. So after building the geometry I fill vertex_surfaces from triangle_surfaces through the index buffer, and I set lightmap_uvs to zero. To scale the level I add floor tiles, laid out 200 to a row just above the floor. I run the benchmark with Arg(0) and Arg(5'000) tiles. If the per-update time jumps a lot between those two, the update is walking static geometry it doesn't need to.

I create the renderer in Modern mode with volumetric set to true. I turn off bloom, CRT, detail textures, ambient occlusion and antialiasing so other work stays out of the timing. If the renderer has no modern part, or that part has no volumetric pass, I throw rather than report a meaningless number. update_scene returns false when the moved geometry can't be applied in place, and that is also an error here. Each update is followed by a blocking poll, so the measured time includes the GPU finishing its work.

The step alternates between +10 and −10, so the door swings back and forth and never drifts out of the room. That keeps every iteration doing the same work. Because the number of light volumes never changes, nothing should force new buffers. I snapshot device.created_objects() before the loop and report gpu_objects_per_update as the difference divided by the iteration count. That counter should read zero, and it is the main thing to watch. I also report x_still: the median time of a moving update over the median time of update(0.0f), where the same vertices are written back unchanged. This shows how much the movement itself costs compared with the fixed overhead of an update. I use real time because the work is split between the CPU and the GPU.

For this I need includes for the renderer and the modern post header, and no existing code in the file changes. Another point to settle is that update_scene also takes the lamp and light data that mover_room adds, and I expect it accepts them as they are.